The loading screen draws through a single global text overlay. Any caller or test that wants it drawn with a different overlay has to swap the global out and then restore it. The loading screen should draw with whichever overlay the caller hands it, so there is no hidden shared state to juggle.

Right now showLoadingScreen takes only the status line. It clears the colour and depth buffers, prints the heading centred above the middle and the status line at 50, 50 through the global textOverlay, then swaps buffers. Because of that global, the GL test has to copy textOverlay aside, assign its own overlay, call the function and restore the old one. Other code, such as drawHotKeyOverlays, is also moving to take its overlay as a parameter, and the extern textOverlay is going away. So the loading screen has to take a TextOverlay reference as its first parameter and print through that.

The header needs only a forward declaration of TextOverlay, since it takes a reference. The drawing itself stays the same: same heading, sizes, positions and green colour. It still reads windowWidth and windowHeight as globals, and I am leaving those alone for now. Every caller has to pass an overlay, and I still need to find where the application owns one now that the global is gone. The existing test should call showLoadingScreen(overlay, ...) directly. Its pixel checks for where the heading and status line land should pass unchanged, which confirms the output did not move.